Several unit test files each carry their own private copy of small file helpers: writing a whole file, reading one back, and writing an executable shell script. The copies differ slightly. One shared set of helpers is wanted so every test writes and reads files the same way.

Today ProcessTest defines write_script as a protected member. It creates the parent folders, opens the file with a plain std::ofstream in text mode, writes "#!/bin/sh\n", the body and a newline, and sets the mode to 0755 or 0644. Other test files have their own read_file and write_file, and a record helper that streams through rdbuf. They are near duplicates. Some open in binary mode and some do not, so a fix in one copy can miss the others.

I'll move write_script, write_file and read_file into the shared test header as inline functions. write_script will build on write_file, which opens in binary and truncate mode, so the script bytes stay exactly as given. ProcessTest then drops its member and takes tessel_test::write_script with a using-declaration. Existing calls keep the same signature and default, so they need no edits. The header needs <fstream> and <iterator>. The process tests that run these scripts should keep passing unchanged, which checks that the shared helper matches the old behaviour.